Every source file includes project headers by bare filename, such as "FormParaSet_M01.h" or "Settings.h". That only builds if every directory is on the include path, and it hides where a header lives. The headers are being grouped into directories like params/forms, core, device, ui and emulator. Each include should use its path relative to the source root, so dependencies are explicit and name clashes cannot happen.

The registry source includes its own header and the nine FormParaSet headers (M01, M01P, M02, M07, M08, M13, M14, M17_M22, M50) by bare name. It relies on a flat include search that finds whatever file matches first. Now that the form headers sit under params/forms, I'm prefixing each with that path. I'm also sorting the list so M01P follows M01, which matches the ordering used elsewhere. I'm using real paths rather than adding every new subdirectory to the include path. Listing every directory would keep the ambiguity and hide which layer depends on which.

This isn't a change to this file alone. The form implementations, the tests, ProgramServices (now under app/), and other headers all get the same treatment. The build configuration probably needs its include roots reduced to the source root. It also needs to keep whatever directory holds test fixtures like ProgramEmulatorFixture.h and ModelContextChanges.h, which stay unprefixed. That still needs a check. Behaviour shouldn't change at all, so a full clean build plus the existing test suite passing is the real verification.